The `default_signal` initializer in `QueryDenoiserConfig` has columns that are hand-aligned but ragged and uneven, so it doesn't match the project's formatter output. A format check would flag it, and later edits would produce noisy diffs. Reformat it to the formatter's layout without changing the set or order of default signal parameters.

Right now `default_signal` in `QueryDenoiserConfig` starts its braced list on the declaration line and wraps onto two more continuation lines. The column padding is inconsistent: "orderby" pushes the first column out, and "locale" lands awkwardly on the third line. The formatter prefers to break right after the opening brace and lay the eighteen strings out in evenly padded columns. I'll use that layout, which gives two rows of nine, instead of keeping the aligned-under-the-brace style. Fighting the formatter would just bring the mismatch back.

This is a whitespace-only change. The same strings stay in the same order, from "p" through "last", so the default signal set doesn't change. Neighbouring fields like `default_noise` and `save_interval` are untouched. No behaviour changes, so no new test is needed. The formatter check passing and existing config tests staying green is enough.